Facts about picture formats are spread out and repeated across the code. These include Qt's reader and writer names, file patterns, signatures, dialog filters and saved extensions. The PNG encoder and its check-back reader each hard-code the name "png". Open and save dialogs, signature sniffing and suffix suggestions each keep their own copy of the same facts. We want one place that describes each format, and every user of these facts should follow it, so that they cannot drift apart.

In this file, EncodePng builds a QImageWriter with the literal "png". PngHoldsCarrier builds a QImageReader with the same literal to confirm that the bytes it wrote decode back to the carrier. Elsewhere the loader keeps its own table of Qt format names and patterns, the sniffer keeps a signature list, and the file commands spell out "BMP|*.bmp", "PNG|*.png" and the "png"/"bmp" suffixes. I am moving all of that behind a shared format description, reached through WrittenFormat(SavedFormat::kPng) and QtNameOf. Here that means one small helper, QtPngName, which turns the Qt name into a QByteArray. Both the writer and the reader take their name from it, so encoding and verification always agree.

I convert from std::string through QByteArray::fromStdString rather than keeping a Qt-typed constant. That keeps the shared description free of Qt types, and it is cheap on a save path. The risk is a wrong name in the table: the writer would fail, and the user would get the existing "cannot be written as PNG" message rather than silent output. A test should save a carrier as PNG and check that it round-trips through the check-back reader. It should also assert that the name QtNameOf gives for PNG appears in Qt's supported reader and writer formats.